There is no way to tell the program that the school or site is closed on certain days. On holidays, strikes or works the bells still ring as scheduled, unless someone edits every day file by hand and then puts it back. I want a list of closed periods, each with a first day, a last day and a label. It should be editable from the window through a "Jours sans sonnerie…" menu entry, with a way to fill in public holidays quickly. The list must be saved to a file the scheduler reads, so a listed day stays silent and the window shows why.

The time-formatting helpers in time_text live under ui today, and these tests include them from there. The scheduler will need them too. Working out the next bell means comparing and printing clock times, and that code belongs in schedule. So I am moving time_text into schedule and pointing this test file's include at the new place. Date handling such as isoDateText, addDays and the date type goes into schedule/calendar_date, which this file now includes as well.

I am keeping the closed-period logic in a plain class, a ClosedPeriodsEditor, outside the Qt dialog. That is how the day editor and row warnings are already built, and it lets these tests cover the rules without a window. The dialog then only lays out a tree, two date fields and buttons over it. The alternative is to validate inside the dialog's slots. That would leave the interesting cases reachable only through slow widget tests, and the window test should cover only the wiring.

The rules the tests have to pin down are about what the file can actually hold. add returns an empty string on success or a French message on refusal. When « Au » precedes « Du », the message quotes both dates in dd/mm/yyyy. A label containing a double quote is refused, because the fields are written in double quotes and I would rather refuse than invent an escape. An impossible date such as 29 February 2027 is refused as well. Periods are kept in start order, and a new period with the same start goes after the existing one, so "Travaux" lands after "Hiver". remove with an index past the end does nothing. isOver is true only once the day is after the last closed day, not on the day itself.

Public holidays are added for the given year and the next one, 11 per year. A holiday whose date is already covered by a one-day entry is skipped, so a user's own "Noël chez nous" survives and the count drops to 21. Calling it again adds nothing. The tests check that the first entry is Jour de l'an and the last starts on 2027-12-25. The movable holidays probably need an Easter computation, which is where date mistakes would show up first.

For the file, a save followed by readForEditing must give back exactly the same periods. A missing file reads as an empty list with no error, so the first use starts blank. A path that cannot be read, a folder in this test, returns an error starting "Impossible de lire le fichier". The dialog should then refuse to edit rather than overwrite something it never understood. Saving into a missing folder reports "Impossible d'enregistrer le fichier « path » : " followed by the system's reason. The scheduler test writes labels in Windows-1252, so the editor's round trip must keep an accented label such as "Noël" intact.

Elsewhere, the tick has to consult the list each day and each new minute. On a closed day it starts no entry but still switches off a bell that is already ringing, and LblProchaine shows "Jour sans sonnerie" with the label. The window also needs the menu action and the new label.